When the PDF reader is built with the child's memory limit turned off (as sanitizer builds need), the address-space constant sits unused at namespace scope and the compiler can warn about it. The build should stay warning-free in both configurations.

Today `kMemoirePdf`, the 4 GiB address-space cap for the child that reads a PDF, is defined in the anonymous namespace. Its only use is in `enfant`, inside the `#ifndef MORVIX_SANS_LIMITE_MEMOIRE` block that calls `setrlimit(RLIMIT_AS, ...)`. When that macro is defined, nothing references the constant. An unused constant with internal linkage can trigger an unused-variable warning, and probably a build failure if warnings are treated as errors.

I could wrap the namespace-scope definition in the same `#ifndef`, or mark it `[[maybe_unused]]`. Moving it into the guarded block beside the `rlimit` that uses it is simpler: one guard instead of two, and the value sits next to its only use. I'll keep the value and the `rlimit` fields unchanged. I'll also rewrite the comment to say why the limit can be skipped: a sanitizer's shadow memory does not fit in that address space. A build with the macro defined should compile without the warning, and the default build should still apply the cap.